A diary session has no per-day view of entries and word counts that stays current as the rows change. Statistics or calendar features need each day's entries and words without rescanning the whole diary after every edit, whether the rows are the front end's or the session's own.

Today DiarySession holds its own rows in m_ownRows and points m_rows, a RowEditor, at whichever rows the run uses. That can be the front end's rows or its own. Editor() hands that editor out, and Modifications() drives the saved state. Nothing keeps a count of entries or words per day, so any consumer would have to walk all rows itself. I plan to put an IndexedRows member between the session and the actual rows. It probably wraps the chosen rows as a RowEditor, so every edit that goes through Editor() also updates a DayIndex. I prefer this over having the session recount on demand, and over asking each caller to notify an index. Routing edits through one editor means no edit path can skip the index.

The session then exposes Days() and DaysFullCounts(). The second looks like a count of full rebuilds and is useful for tests. I declare m_indexed before m_rows so it is constructed first. The constructor and Open still need checking, to confirm that m_rows points at the indexed wrapper and the wrapper points at the right underlying rows. That matters when the session uses its own rows, and when replayed journal edits or merges arrive after a load. The rows may also be replaced wholesale, and the index must handle that. A test should edit rows through Editor() and check that Days() reflects each day's entries and words. It should also check that incremental edits do not raise DaysFullCounts(), while an initial load counts as one full count.